The message an agent gets when an approval request times out hard-codes "5 minutes", and the agent instructions separately hard-code "five minutes". If the dialog's default wait changes, these texts will promise the wrong time. They should always state the default wait the dialog actually uses.

Today AgentError::denied builds the timed-out message with a literal "within 5 minutes". The comment above it says the five minutes are the dialog's fixed wait and not derived from the approver. The instructions text given to agents repeats the same number in words, "up to five minutes". Both copy a value that really belongs to DialogApprover's defaultTimeout, so they can drift apart from it silently. I will not read the live approver's timeout() here. Tests give their approvers shorter waits, and the promise should be the default one, so the comment needs rewording to say that. DialogApprover will gain a static helper that renders defaultTimeout as whole minutes, either as a numeral for this message or spelled out for the prose in the instructions. A static_assert will keep it to one to ten exact minutes, and the helper will choose between "minute" and "minutes".

A test should check that the timed-out message reads "within 5 minutes" with the current default. It should also check that the instructions still say "up to five minutes". The withdrawn and plain-denied messages stay unchanged.